SetFocus and MoveFocus each repeat the same rule about which controls may take focus, so the two could quietly drift apart. I want that rule stated once, with behaviour unchanged. The focus-mark tests should also stop trusting unlaid-out positions and stop reading pixels past the window's edge.

Right now both SetFocus and MoveFocus return early when the control is already focus_, or when a non-null control is disabled or not focusable. A null control passes the check, which is how focus gets cleared. I'll pull that second check into one small helper in an anonymous namespace inside this file. It takes a const pointer and accepts null or an enabled, focusable control. Each caller then folds both guards into one line. I'm not making it a member or a method on the control, because it only reads public state and nothing outside this file needs it. SetFocus still sets focusShown_ only after the guard passes, so the order stays the same.

The tests need tightening as well. In the focus-mark fixture, Rect should run a layout before it reads GetPos and should fail on an empty rectangle. Its two-pixel margin can run past the surface, so CountColour must clip the area to the image bounds. The flush-button test should also pin closebtn at {168, 0, 200, 32}, so the inside-frame count rests on a known rectangle.